When W260_KEY_FILE names a key file that is missing, unreadable or incomplete, the crypt routines quietly fall back to the built-in keys. Files are then written with the wrong keys, or read as garbage, and nobody is told. A named key file should be either fully usable (KEY1 and KEY2, 80 digits or lower-case letters each) or an error that stops all enciphering and deciphering, with a readable reason. Readers should also report when a crypt file's check value does not match its deciphered text, so a rewriting tool can leave such files untouched.

Today CipherKeyText calls readKeyFileEntry, which opens the file named by W260_KEY_FILE and returns the value of the first line whose name matches the requested "KEY1" or "KEY2". If that value has fewer than four characters, CipherKeyText falls back to kDefaultKey1 or kDefaultKey2. A missing file, a typo in the path, or a file holding only KEY1 all end up in that fallback. An installation that believes it uses its own keys then silently writes crypt files with the built-in ones, or reads its own files with the wrong key and gets noise. The readers make this worse because they never check the stored CRC32, so the noise comes back as a successful read.

I want one place that works out the keys and the reason they cannot be used. A small struct carrying key1, key2 and an error does that, and CipherKeyText and a new CipherKeyError both draw from it. It is computed on every call rather than cached, so a changed environment variable takes effect at once. The file is read through ReadConfigFile from cmod_fil, which already returns an error text and is what the document reader now uses too. Lines are split on both \r and \n, the first KEY1 and the first KEY2 win, and both keys must be exactly 80 characters of digits and lower-case letters. Anything else produces a German error that names the path. An unset or empty variable still means the built-in keys. That is deliberate: only a key file that is named and fails counts as an error.

Nothing here may throw, so failure has to travel through results. keyBytes returns an empty key when the keys are unusable. The encipher and decipher paths return empty text in that case instead of running Blowfish with no key. I split them into 8-bit cores (encipher8, decipher8) so GetFileText and WriteFile can work on the Windows-1252 bytes directly. That lets GetFileText compute the CRC over exactly the bytes that were enciphered. It also lets WriteFile stop round-tripping the base64 through fromUtf8. Callers that need to tell "no key" from "empty result" ask CipherKeyError first. TVqCrypt_Basis gains m_sLastError and m_bCheckValueMatched, exposed as LastError and CheckValueMatched. readAll now fills the error, so GetFileType, GetFileText and GetFileTextBin report why a file could not be read.

For the check value, plain files count as matched. Code 1 compares the CRC against the inverted bytes, code 3 against the deciphered bytes, and any other code up to 3 against the body as stored. Version-1 data (code 2) returns early with the flag false. A crypt file too short to hold a check value also leaves it false. A mismatch still returns true with the text, because readers keep their old behaviour and only report the problem.

In WriteFile, cymNo writes the text as it is, and cymNot needs no key, so only the Blowfish methods consult CipherKeyError. They refuse to write rather than falling back. I clear m_sLastError at the start so a stale reason does not linger.

The tests need a valid key pair: the old test key contains upper-case letters and would now be rejected, so both keys have to be set. The tests should cover these cases:
- A Blowfish round trip with CheckValueMatched true.
- The same file read under swapped keys gives different text and the flag false.
- A tampered CRC still returns the text, with the flag false.
- Version-1 data is false and plain files are true.
- A missing key file, one with only KEY1, or one with a short or upper-case key makes WriteFile and GetFileText on code 3 fail with a non-empty LastError.